When a photo is taken with the phone turned, the JPEG stores its pixels sideways and carries an Exif orientation tag that says how to turn it upright. The program ignores that tag. The picture shows up turned, and OCR gets sideways text. The program should honour the orientation. A photo stored turned or mirrored should load, display, cut and be sent for recognition as it looks upright. A JPEG the program saves from it must not carry the old orientation, or other tools would turn it a second time.

Right now the picture loader hands JPEG bytes straight to the decoder and never looks at the Exif orientation. A photo stored with orientation 6 or 8 therefore comes out rotated. The JPEG parsing helper only walks marker segments to find the first frame header for the dimensions, and it stops at the frame header. I want to generalise that walk so each length-bearing segment goes to a visitor. Then JpegDimensions and a new orientation reader can share it instead of duplicating the marker loop. The reader finds the APP1 "Exif\0\0" block and reads tag 0x0112 from the first TIFF directory, handling both byte orders. It treats a missing tag, a wrong type or a value out of 1 to 8 as upright.

The Exif blocks also get stripped before decoding. The decoder would otherwise parse metadata we never use, and a malformed directory sends its parser out of bounds. Stripping also means any JPEG saved from the decoded picture carries no stale orientation. Dimensions read from the header are the stored ones, so for orientations that swap width and height, the upright dimensions have to be derived from them.

For tests I need a helper that writes a JPEG with a chosen orientation. The view test can then show a two-colour picture stored with orientation 8. It should click cut, save the cut, and check that the cut keeps red on the left and blue on the right in the 528 x 451 view, just as with the upright PNG. The end-to-end test should add a fourth picture stored with orientation 6. The service has to read its text as if it were upright, which proves the upload goes out upright too.